When a packet's metadata declares two fields whose names differ only in letter case (for example "Nome" and "NOME"), the loader accepts both. Lookup by name ignores case, so one column shadows the other. Such a packet should be rejected as a repeated field, and the same rule should apply when a Table is built directly.

Today the Loader calls Table::checkField(fields_, f) for each FIELD element. That call checks that the name is an XML name, then scans the earlier fields and compares names exactly. The Table constructor makes the same check, then stores foldCase(name) in byName_ with emplace. If two names differ only in case, the second emplace silently does nothing, so that column can never be reached by name. The repeat check and the lookup map disagree about what counts as the same name.

I'll split the check in two. Table::checkFieldName validates the XML name. Table::addFieldName inserts the folded name into a map and reports whether it was new. The Loader keeps its own names_ map (folded name to index), so each field costs one hash insert instead of a scan of the earlier fields, and it throws "campo '…' repetido" when the insert fails. The constructor uses the same helper on byName_, so both paths apply one rule. A test should pin that "a" then "A" is rejected with that message by both the Loader and the constructor, and that distinct names still load and are found whatever their case.